The test rig that drives the processor block by block can only run ordinary blocks. I can't write an engine test for what happens when the host bypasses the plug-in, for example that sounding notes end and incoming MIDI passes through. The rig should also be able to run bypassed blocks. Those blocks should record events and keep the play head and sample clock in step, the same way ordinary blocks do.

The rig's block method sizes the stereo buffer and clears the rig's MIDI buffer. It adds each incoming message at its timestamp and calls processor->processBlock. It then copies every output event into events, offset by now, advances now by numSamples, and moves playHead.ppq on if playing. A bypass test needs the same bookkeeping but has to call processBlockBypassed instead. The test then checks that notes held under legato end when bypass begins, and that a note-on and a controller sent during bypass come back out. Without the same bookkeeping, the times in events and the song position would drift from what an ordinary block produces.

I don't want to copy the body into a second public method, because the two would drift apart. So I'll move the body into a private run method that takes a bypassed flag, and the only difference inside it is which processor call is made. block and a new bypassedBlock then just forward to it. Callers of block see no change. Bypassed blocks still advance now and the play head while playing, as a host's transport would. The test should check that after bypassedAt no note from before is left sounding, and that the incoming events show up in events at now plus their timestamps.